Building an expression evaluator from a big parameter table costs more memory and allocation than it should. Every variable's name is copied again as a key in several hash tables: exact name, upper-case word, and text before the first point. Every word or head key also gets its own list of sequence numbers. Nothing lets the rule runner size these up front for a table whose length it already knows. Loading thousands of parameters should stay cheap and allocate about once. Behaviour must not change: exact-name lookup stays case-sensitive, and in expressions the case twin added first is still the one substituted.

Today `Add_Variable` checks `d_sequence_by_name`. For a new name it pushes the record and calls `Index_Pattern`, which does two jobs. It classifies the name as word, dotted, other or invalid, and it files the sequence number straight away into `d_word_names`, `d_dotted_heads` and `d_other_patterns`, and marks the name's first character in `d_name_starts`. Each of those `QHash` tables owns its own `QString` keys: the full name, the upper-case name, and `upper_name.left(first_point)`. Each word or dotted key maps to a `QVector<int>`. `Candidates` then builds `QString::fromRawData` tokens to probe the tables.

For thousands of parameters that means several extra copies of text already held in `d_records` and in `TPattern::upper_name`. It also means one heap vector per key, and hashes that rehash as they grow because nothing can be reserved. The key text is always recoverable from data stored by sequence number. So I want an index that stores only sequence numbers and works out a key on demand through a small function. That is what `TSequenceIndex` with `Insert(sequence, key_of)`, `Find(view, key_of)` and `Reserve` is for, pulled in through its header. The exact-name key comes from the record's name. The word key is `upper_name`. The dotted key is `upper_name` cut to a new `head_length` field. Lookups take a `QStringView`, so `Candidates` can probe with `QStringView(text).mid(...)` and `token.left(head_length)`, with no temporary strings.

Several names can share one word or head key; "Gain_1" and "GAIN_1" are an example. Rather than keep a vector per key, I chain them. `Insert` hands back the sequence previously filed under that key, or -1, and that goes into the new pattern's `next_same_key`. The index then points at the latest one. `Candidates` walks the chain from there. The walk runs newest first, but the list is sorted by `Table_Order_Before` at the end anyway, so order doesn't matter. The `after_sequence` filter applies to each element exactly as before. `d_other_patterns` stays a plain vector.

Because the key functions read `d_patterns[filed]` and `d_records[filed]`, filing can only happen after both pushes. So I split `Index_Pattern` into a static `Make_Pattern`, which only classifies and records `head_length`, and `File_Pattern(sequence)`, which runs after `push_back`. `Add_Variable` is reordered to push the record and the pattern, insert into the name index, then file. The reference `File_Pattern` holds into `d_patterns` is fine, since nothing is pushed while it runs. `d_name_starts` is still set only for word and dotted kinds, `d_dotted_head_lengths` still gets distinct lengths, and invalid patterns are filed nowhere. `Variable_Value` moves to `Find_Name`. `TRuleRun` should call the new reserve with its variable count, and each index has to keep working after growing past any reservation.

The edge cases are mostly covered by the existing flow. A dotted head is probed only when `head_length <= token_length`, so `left` never reaches past the token. Exact-name lookup stays case-sensitive because its key is the stored name, not the upper-case one.

The test should run with nothing reserved, with too little reserved, and with room for all. It should add enough names that the name index has to grow several times: keys, their upper-case twins, and dotted elements of both. Every name must come back with its own value. "gain_1" and "Gain_1.2" must be reported missing. Evaluating "gain_2 + gain_2.2" must substitute the twin added first for the word and the upper-case dotted element for the head, pinning the chain order and the sort.